Element quantities are incomplete. When a caller asks for them with a mask, columns, beams and objects come back with nothing copied, even for the fields the mask marks. Without a mask, the numbers still ignore geometry the project file can now describe: windows and doors cutting their wall, holes in slabs and roofs, and column veneers and section parts. I want masked requests to work for columns, beams and objects too, and both the quantities and the building-material parts to reflect that geometry. Add-ons under test should read the same figures a test can work out by hand.

Today, CopyMarkedQuantities switches on the element type and hands the matching quantity record to CopyMarked. CopyMarked treats the record, the mask and the target as arrays of double. For each double the mask marks, as judged by MarkedField, it copies that double across. The switch has cases for walls, windows, doors and slabs, among others, but none for API_ColumnID, API_BeamID or API_ObjectID. So a masked request for one of those kinds leaves the target untouched. Adding the three cases is simple. The catch is that the column, beam and symbol records are probably not all doubles: they likely hold pairs of 32-bit counts next to the double fields. Reading and writing those slots through a double pointer is type punning, and I would rather not depend on it.

I still want the one generic walker rather than hand-written copies per field. The API records have many fields, and a per-field copy would drift from the headers. So I keep the 8-byte unit, which the static_assert on sizeof(Record) already demands, but work on unsigned char pointers. Each marked unit gets a std::memcpy of sizeof(double) bytes at its offset, and the record is never interpreted as doubles. One consequence follows, and the comment should state it: a mask that marks only one count of a pair also copies its neighbour, because both share a unit. That seems acceptable, since a caller who marked either count wants that area of the record. I should look at MarkedField again to confirm it tests whether any byte of the unit is set. If it compared the unit as a double instead, a marked 32-bit count might not be recognised.

The geometry side changes the signatures. Wall quantities now depend on the windows and doors that cut the wall, and those openings are separate elements. So QuantitiesOf needs the whole project, not just the element, and FillQuantities passes TheProject(). MaterialPartsOf used to take TheProject().attributes. It now takes the project as well, which keeps the two calls alike and leaves room for parts that need more than attributes. Any other callers of these two functions need the same update.

Tests should pin down a few cases. A masked request for a column, a beam and an object should copy exactly the marked units and leave the rest of the target as it was. Marking a single count should bring its neighbour along. An unmasked wall with a door should report quantities reduced by the opening. A column with a veneer should yield both a core part and a veneer part among its composites.